When the main window runs for real, clicking Cancel while communication is being set up does not work properly. The existing test for cancelling during the baud search drives the window synchronously, so it never shows how the link's waits behave under the program's running event loop. Cancel should stop the connection attempt before the instrument is queried, report a connection error, and leave the window idle. It should do this without any failure to yield inside the sleeps.

The current cancel test, CancelDuringTheBaudSearch, pumps the click from within the test body. In that setup the link's smartsleep waits never compete with an outer running loop. In the real program the download click is dispatched by an active wxGUIEventLoop, and the link's waits yield back to that loop. That is where "Couldn't yield in smartsleep!" can appear and the cancel click can fail to get through. I probably need to look at how smartsleep yields when a loop is already running, and whether it uses a yield that refuses re-entry. Any fix there belongs in the link code, not in this test file.

To pin this down I want a test that reproduces the real dispatch path. I set the simulator to 57600 so a baud search is needed, and I hook onStatus so that "Initializing communication..." triggers a click on cancelbtn. I post the download click with CallAfter into a real loop. A repeating 50 ms timer exits once the log contains "finished checkComm", and a 10000 ms one-shot timer guards against hangs. Afterwards I check several things: the cancel was logged, no yield failure was logged, the last message box is titled "Connection Error", "get -ver" was never sent, and the window is idle. The existing test keeps the same idle check it already had, and the wxTimer usage needs its header.